When a plugin editor fails to open its window, the VST3 view still reports itself attached to the host's parent window. The host then believes an editor is showing when none exists. attached() should answer kResultFalse in that case. removed() should still close whatever the editor holds.

In the VST3 view, attached() probably asks the editor to open into the host's parent window and answers kResultOk whatever the editor did. When the editor opens nothing, the host gets a false success. The LV2 side is being handled the same way: instantiateUI there now fails instead of handing back a null widget and reports no size. VST3 should match, so attached() needs to check whether a window actually came up and answer kResultFalse when it did not. The view's attach path still needs a look to find where that result is available.

There is an edge to handle: even after a failed open, the editor may hold some state. So removed() must still call close and answer kResultOk, rather than skipping teardown because the attach failed. The test creates the editor through getSize and sets opensWindow to false. It then checks that attached() returns kResultFalse, that opened is 1, and that removed() still brings closed to 1.